Opening a class reads every student's key statistics file up front, beside each history. This happens even when the teacher never looks at the keys, so loading a large class is slower than it needs to be. The key statistics should be read only when the keys page or a key CSV export actually needs them. A bad file should still be reported without hiding the history.

Today `LoadStudent` calls `LoadKeyStats` after a successful history read. That function sits in an anonymous namespace and parses the file beside the history, so every student pays for it at load time. I want loading to only note that the file exists. A new `NotRead` state in `KeyStatsState` marks that, and `LoadKeyStats` becomes public and reads only from that state, so calling it twice is harmless. I also add an overload over the whole student vector that spreads the work across threads, because the keys page for the whole class and the key CSV export touch every student. The CSV export only calls it in `KeyCsv` mode, so it no longer can be `const`.

`KeysPage` now has to mutate the data, so `Show` and `data_` drop `const`. In `Rebuild` I load either the whole class or only the student named in the combo box, under a wait cursor. Callers of `Show` probably need a look, since they pass a const pointer today. The existing test should pin down that a fresh student is `NotRead` or `NotRecorded` with no key exercises. After `LoadKeyStats`, it should reach the same states as before.